The error dialog in GActualizarDatoScript is shown by passing the bare number 16 as its style. A reader cannot tell from that number what kind of box appears. The call should name its style (a critical/error box) in a readable, type-checked way, so the intent is obvious and hard to get wrong.

When the script update fails, GActualizarDatoScript logs the error through GrabaErrorAux. Then, if the message is not blank and muestraMensaje is set, it calls operatorDialogs().messageBox(message, 16, u"Aviso al Operador!"_s). The 16 is a magic number, probably the classic VB/Win32 code for a critical icon. Nothing at the call site says so, and an int parameter accepts any value. I want the call to read as MsgStyle::Critical, with the named styles coming from the MessageBoxStyle header. The dialog should look the same as now, so Critical must keep mapping to whatever 16 produced.

The messageBox signature in OperatorDialogs probably needs to accept the new style type. Other callers that pass raw numbers still need a look: either convert them too or keep a temporary int overload. A test should check that the critical style still yields the error icon, so the operator sees no change in behaviour.